Across the test suites, the shared wait helper's result is often thrown away, so a wait that runs out of time goes unnoticed and the test carries on as if the condition had come. Every wait's outcome should be checked. When uim-xim fails to come up, the failure message should also say whether the server ended or simply never appeared.

In launchServer I poll with kgiTestWaitUntil for up to 60 seconds. Each step checks whether the server announced itself on the display and reaps it with waitpid if it exited, setting ended. The wait's own return value is ignored. When up is false, the failure message always reads "uim-xim did not start on" the DISPLAY value, even when the process actually exited early, for example because it had no fonts for its text. I am making kgiTestWaitUntil [[nodiscard]] so that no suite can silently drop a timed-out wait, and that turns this call into a discarded result that has to be dealt with.

A void cast would quiet the compiler but throw away useful information. Instead I keep the result as over and use it in the message. Since done() is up || ended, a true result with up false can only mean the server ended, while false means the limit passed with nothing announced. So the message says "ended" or "did not start" accordingly, and the success path stays as it is. The calls in the other suites need the same treatment: assert on the result, or return early when the wait fails. A test should pin down both branches of the message: a server that exits at once and one that never announces itself.